A combination walk (the "plus sortis" and gap searches) can take minutes, and today its only sign of progress is the combination under examination plus a bare share for the progress bar. The user cannot tell how far along the walk is or how long is left. Worse, a walk stopped early leaves a list that looks exactly like a complete result. I want a readable progress line giving the count examined out of the total, a percentage and an estimate of the time left. A stopped walk's list should end with a line saying what share was examined.

Right now Progress carries the combination text, the record lines and the latest record's draw, but for how far along the walk is only a double `done` from 0 to 1, so there is nothing to put into words. The header is being changed to carry `examined`, `total` (C(k, r)) and `elapsed` instead, with `done()` derived from them. Result also gets `examined` and `total`. What I need here is the text: `progressText` for the live line and `stoppedLine` for the line appended after a stopped walk's records. The format is spelled out in the header comment: "4 962 235 combinaisons examinées sur 12 103 014 (41 %), reste environ 2 min 05 s".

Counts use NumberFormat with "#,##0", so the group separator follows the locale and the test can check it through `groupSeparator()`. The percentage rounds down, and `examined` is clamped to [0, total], so an unfinished walk never shows 100 %. A zero total gives 100. The time left is extrapolated linearly: spent × (total − examined) / examined. I only show it once at least one combination is done and at least one second has passed, to avoid dividing by zero and to skip wild early guesses. The duration rounds up to whole seconds and negative values are floored at zero. It is shown as "s", "min s", "h min" or "j h", with the smaller unit zero-padded to two digits except for hours after days.

Elsewhere, the commands post the progress text to a label and append `stoppedLine` when a walk is stopped. The window test stops a C(70, 8) walk with Esc and expects the progress label to show "sur 9…440". It also expects the last list line to read "Recherche arrêtée : 0 % des combinaisons examinées", with the record above it selected. Unit tests should also cover the rounding down, the zero-total case, when the estimate first appears, and each duration bracket.